Textures built from non-power-of-two images give different results from run to run. The padding area beyond the smeared edge holds whatever memory happened to contain, and that leaks into the halved mip levels. Padded textures should be deterministic, with the area past the smeared edge filled with known content.

PaddedToTexture returns the pixmap as is, converted to RGBA8888 if needed, when it already matches the texture size. Otherwise it creates a new RGBA8888 pixmap of texWidth by texHeight, pastes the source at the origin, and smears the last column to the right when width < texWidth. A similar step seems to run for the bottom rows when height < texHeight. Nothing ever writes the part of the padded area that those smears do not reach, probably the corner block when both dimensions are padded, and possibly more. CreatePixmap likely does not zero its buffer, so that area holds leftover memory.

At full size, sampling never reaches that region. When the texture is halved for smaller levels, though, those pixels get averaged in, so output differs between runs. Extending the smear to cover every such region would work, but the simplest fix is to clear the buffer to 0 before pasting, which is cheap and fully deterministic. A test should build a texture twice from the same image over garbage-filled memory and check that the halvings come out identical.